A page fetched from the web that never arrives gets dropped only after a fixed 15‑second limit. That makes it impractical to test quickly that a slow page is dropped, that the view then completes empty, and that a late answer never shows. Tests need to shorten the limit on a single view, while the normal default stays 15 seconds.

Today Navigate arms a single-shot timer with the class constant kPageTimeoutMs (15000 ms) that aborts the reply. The finished handler then runs, and the view ends with an empty document. Because the limit is a compile-time constant, a test has no way to shorten it. A slow-page test would have to wait the full 15 seconds. I keep the constant as the default and give each view its own value, pageTimeoutMs_, initialised from kPageTimeoutMs. A small setter changes it for pages navigated afterwards. Navigate reads the member instead of the constant. I make it per instance rather than changing the constant, so production behaviour and other views stay untouched.

The test should hold the server's answer, set the limit to 400 ms and navigate. It then checks several things. DocumentComplete fires. At least 400 ms have passed, so the abort is not premature. The text and body attribute are empty. After the server releases its answer, no second completion or content appears. The test also asserts that the default is still 15000.